When a message's mailer command line is too long for the system (a huge subject, a long attachment path, or too much in total with the environment), the system refuses to start the mailer. The message is still recorded as being sent and then fails with nothing more than "cannot open" for a missing result file. A stop request arriving just after the message is recorded as sending can also end the service with that record left behind for a message that never went out. The console can print "OK" for an attempt that is recorded as ERROR. I want a refused message to record the real reason, a stop to leave unsent messages untouched, and the console to match the record.

Today `intenta` builds the mailer line, deletes the two result files, calls `anota_envio` to mark the message as being sent, and runs the mailer through `ejecuta_mailer`, which calls `RunArgv`. `RunArgv` checks for a pending stop itself, so a SIGTERM that lands between `anota_envio` and the start ends the process and leaves the "being sent" record on a message that never went out. The platform side is changing so that `RunArgv` always starts its program and `StopIfAsked` is public. That puts the check on me. I call `env.StopIfAsked()` at the top of `intenta`, before anything is recorded. A stop asked before that point leaves the message as it was for the next run. A stop asked after it lets the message go out and is acted on at the next pause or start.

The second problem is a command line the kernel will not start. An argument, or an environment string, of more than `kMaxArgStrlen` bytes with its NUL is refused, and so is a total beyond what the system gives. The exec fails, the result files never appear, and `lee_resultados` writes "Imposible abrir" for each. That is true but says nothing useful. I add `motivo_sin_mailer`, which checks each argument against `kMaxArgStrlen` first. Only that check can name the culprit, so its message says which argument overflowed, how many bytes it takes, and the limit of `kMaxArgStrlen - 1`. It then asks `ArgvFits` about the whole line together with the environment.

To name the culprit, `que_argumento` looks at the preceding option (`-from`, `-to`, `-subject`, `-descri`, `-attach`, `-cco`) and treats index 0 as the mailer path. Anything else falls back to "La opcion" and the text itself. For the total check to be honest it must see exactly the overrides the mailer will get, so I move the TEMP/TMP computation out of `ejecuta_mailer` into `entorno_mailer`. Both the check and the real start use it, and they cannot drift apart.

When the check refuses, I skip deleting the result files, skip `anota_envio`, and never run the mailer. `Intento` gains `lanzado = false`, status ERROR, the current time, and a detail tail carrying the escaped reason in both result columns. `envia` must not call `anota_resultado` for something never recorded as sending, so it calls `anota_sin_envio` with the same detail insert. A single mail (`Variante::kMail`) sets `curso.fallo = 1` so it closes as ERROR. `envia_mensaje` gains a `rechazado` out-parameter so callers can tell a refusal from an ordinary failure. The header declarations, every caller, and `anota_sin_envio` itself still need a look to make sure they fit.

While I am in `lee_resultados`, building the tail by string appends is awkward, and I now need the same shape in three places. So I collect the two texts and add `cola_detalle(envio, resul)`. `sin_envio` uses it with an empty first column, which gives the same text as before. I also move the "Estado" console line and the trace after `lee_resultados`. A missing file turns the status into ERROR there, and the console used to print the earlier value.

Tests should pin down several cases. A subject longer than the limit must produce no mailer start and no `anota_envio`, a detail row with ERROR and the named reason in both columns, and `rechazado` set. An argument exactly at `kMaxArgStrlen - 1` must still go out. A line that fails only in total must get the generic message. A stop raised before `intenta` must end the service with the message untouched. A missing result file after a zero exit code must print "Estado: ERROR".